The help page says nothing about erasing colour or about undo and redo, so users cannot learn from it that the right mouse button erases or how to take back a stroke. The help text should explain both, including the keyboard shortcuts.

The help dialog's text browser holds a page that TestHelpDialog::pageReadsAsDescribed checks block by block. Today it expects 12 blocks, ending with an empty line and "Have fun!". The page has no word on the right button erasing colour, nor on Edit->Undo and Edit->Redo. Painting and undo now work stroke by stroke: one press to release is one undo step, and the benchmarks in another file time drags and their undo. So the help should say that, with the shortcuts Ctrl+Z and Ctrl+Shift+Z, matching what the Edit menu actually binds.

I'm adding a single paragraph at the end of the page, directly after "Have fun!". That makes 13 blocks. In the test I raise the block count to 13 and append the exact sentence to the expected list. The test compares lines.mid(1), so every word of the new paragraph must match exactly. The help page source itself also needs the paragraph. Its formatting checks, such as the product name alone being bold, should probably stay unaffected by the extra plain paragraph.